The test files and sources don't match the project's formatter. Running the formatter over this test file rewraps several spots. One is a trailing comment in the `Case` struct that sits out of alignment with the comment below it. Others are two console-cat test cases whose line breaks are swapped, and a shell `run_command` call that breaks before `.output`. Other files have the same kind of drift. The wanted result is that the formatter leaves the code unchanged, so format checks pass and real edits aren't buried in whitespace noise.

In the `Case` struct in `InProcessCommandsLeaveWhatTheCommandsLeft`, the comment after `command` isn't aligned with the one after `ours`. The "cat to the console" entry is written on one line that is probably too long for the column limit. The "missing file to the console" entry is wrapped even though it fits on one line. In `TimeTextAsTheShellChainGivesIt`, the `vt::run_command(...)` call is broken so that `.output` sits on its own line, which isn't how the formatter lays it out. The cause is likely hand edits or an older formatter configuration, not anything in the tests' logic.

I'll fix these by running the formatter rather than rewrapping by hand, so the result matches what a format check would produce. The other changed files get the same treatment: an enum broken out one value per line, a condition folded onto one line, array initializers realigned. Hand-tuning one file would only reopen the mismatch the next time someone formats. Since this is whitespace and line breaks only, every string literal, lambda body and argument has to stay exactly as it is. In particular the shell command string with its backticks and `2>/dev/null` must survive unchanged, along with the comments "writes a" and "writes b".

No new test is needed. The check is that the existing tests build and pass as before, and that a second formatter pass changes nothing in these files.